When a batch runs through one image object, each file's output can depend on the files before it. The parameter block keeps the last JPEG load's colour space and progressive flag, and a PNG's background colour, so a PNG saved as JPEG after a progressive greyscale JPEG comes out progressive greyscale. For the command line, every output should depend only on its own source, whether the run is sequential or parallel. The window's shared-object behaviour should stay as it is but be pinned down by tests. A PNG with a .jpg extension must still load.

Today RunSequential hands the run's single TImageIO to PrepareCatching for every file. RunParallel builds one TImageIO per worker and reuses it across all the files that worker picks up. The sequential case leaks one file's parameters into the next. The parallel case is worse: what leaks depends on how the files happened to be spread across workers, which goes against the promise that the outputs match a sequential run. I will add a job setting, documented as being for the command line. With it, the sequential loop loads each file into a fresh local TImageIO, and the parallel worker creates a fresh one per file inside the try block. RunBatch takes the parallel path only when that setting is on, because without it a parallel run cannot reproduce the sequential carry-over. The alternative is to reset the parameter block between files. I am not taking it, because the window's working view probably relies on the carry-over, and a reset would likely miss fields.

Since the shared-object path stays, its exact behaviour needs tests. A PNG loaded after a progressive greyscale JPEG with a COM segment and then saved as JPEG should come out with the JPEG's SOF type 2 and one component. Its APP0 should come first and carry the PNG's 150 dpi. JPEG_MarkerList should be empty, so no COM segment is written. That test states what independence has to avoid.

A second edge is a PNG named photo.jpg. The loader tries the JPEG reader because of the extension, that fails, and content detection must then hand the file to the PNG reader. The failed attempt must not leave Aborting set, and the test also checks the PNG file type and the width. On the batch side I still want tests for differing bKGD and progressive sources under the new setting, for EXIF orientation 6 producing upright output, and for negative reductions when the output is larger than the source.